A file's outcome packs two meanings into one signed `status` number. Zero or more is the count of matches acted on. A negative value is a `FileError` cast to an integer. Every reader has to know that convention. The error printer falls back to a `default` branch that prints whatever negative number it gets as an "Extended error", so the compiler cannot tell us when an error goes unhandled. The error and the count should be held separately. Reporting and totals should read each one directly. The printed messages must stay exactly as they are now.

Today `ReportFile` treats `status >= 0` as success and anything else as failure. `PrintError` switches on `static_cast<FileError>(outcome.status)`. Its `default` case, commented as covering the extended errors from -29 to -15 with TruncateFailed among them, prints "Extended error: %PRId64 on file: " using the raw status. `PrintResult` compares `matches_found` against `status` to report skipped matches and prints `status` as the match count. `CountFile` takes `status`, `matches_found`, `loaded` and `size_change` as loose arguments and reads a negative status as a failed file. The cause of the trouble is that one integer carries two types.

I'm giving `FileOutcome` a separate `error` field (a `FileError`, with `None` meaning success), an `acted_on` count and an `ok()` predicate. `PrintError` can then switch on `outcome.error` directly and list every enumerator, with no `default`. That way a newly added error becomes a compiler warning instead of a silent fallback. TruncateFailed is the only extended error left. Its case prints the fixed text "Extended error: -20 on file: " and names no file, which keeps the current output. `FileError::None` should never reach the error printer, so it gets an `assert(false)`. That means including `<cassert>`.

`PrintResult` switches to `acted_on` for both the skipped-matches message and the OK line. `CountFile` now takes the whole outcome. It asserts that `acted_on` is non-negative and is zero whenever the outcome failed. It adds `size_change` only when the file was loaded, counts a failure, or otherwise adds up files, matches and found. The processor, the journal code that reads the loaded target, and every test that built a status by casting have to move to the new fields. Other readers of `status` still need checking.

For tests, the error messages must come out byte-for-byte as before at -V:1 and -V:3. That includes the truncate message with -20 and an empty file name, and each error must count as a failed file. Processor cases should check `error` and `acted_on` separately. For example, "-#:0 with -~" should report WriteFault with 0 acted on and 3 found, and a failed renewal should report ReloadFailed.